When "過去累計使用" is on, last month's totals count only until the running totals are cleared and recounted. After that, each member's per-shift totals, overall total and holiday-work count lose last month's part. A recount should start again from last month's totals.

Today readLastMonthTotals writes the 過去計 values straight into Member_Sum and Member_Sum_K, once, at read time. 集計クリア resets the counters and probably zeroes those sums too, so any later recount drops them. I will keep the values read in a 先月累計 array: columns 1..Type_Cnt per shift, 11 for the total, 13 for holiday work. The reader fills it and then seeds the sums from it. A recount then clears, seeds from the same array and adds each Time_Table shift through 勤務集計加算. This beats re-reading the sheet on every recount, which costs time and may have changed since.

The seed assigns rather than adds, so it only holds right after a clear. The array must be emptied whenever it is read, so that turning the switch off does not reuse stale totals. Time_Table entries outside 1..Type_Cnt are skipped. 勤務集計加算 is defined after its new caller, so I still need to check that a declaration comes earlier. A test should check that a recount with the switch on equals last month plus this month's shifts, and with it off equals this month only.